Reading a model through the compatibility layer does more work than it needs to. A good input file is opened once just to check it can be opened, and then again to be read. Every completed line of engine output copies a whole fixed-size line buffer. The log echo still drops a banner and problem-size line as if solving resumed in slices. What it should do instead is hide a single line the engine repeats. Good files should be opened once, and the echoed log should show each line only once.

Today `keepLines` shifts `lastLine` into `previousLine` on every newline with a copy of the full `GlpkOutput::kLineCapacity`, even when the line is short. `lastLine` is always NUL-terminated: `startGlpkOutput` clears it and `keepLines` terminates it after each copy from `pending`. So copying `strlen + 1` bytes is enough and gives the same string. `omittedFromLog` keys off `resumingSimplex`. It drops a chunk starting with "GLPK Simplex Optimizer", then the next chunk containing " non-zero". That pattern matching belongs to resumed slices and does not fit the output I now want to hide.

I'm replacing both flags with one, `skippingRepeatedLine`. While it is set, every chunk is withheld from the echo. The first chunk containing a newline clears it, so exactly one line is swallowed. I prefer this to matching more banner text because it doesn't depend on GLPK's wording. The catch is that a chunk holding the newline plus further text loses that text too. I'm accepting that on the assumption GLPK emits these lines as whole chunks. The code that sets the flag, probably around the retry path, still needs a look to confirm it is raised only right before the repeat. "TIME LIMIT EXCEEDED" chunks stay unechoed, and `keepLines` still records every chunk before any filtering.

In `SCIPreadProb` I run the read first and call `openFailure` only when the result is `ReadResult::Refused`. A good file is then opened just once. I need to check that a missing or unreadable file really comes back as Refused from `runRead`; otherwise it would no longer report `SCIP_NOFILE` with the strerror text.

Tests should pin down four things:
- `previousLine` and `lastLine` hold the right strings across lines of varying length.
- Exactly one line is suppressed while the flag is set.
- Time-limit text never reaches stdout.
- A nonexistent path still yields `SCIP_NOFILE` with its messages.